The simulated drive on a pty hands the PC's reader every reply byte on its own, one byte time apart. A real serial port gathers bytes in a UART FIFO or a USB packet before the reader hears of them. The benches and tests should be able to reproduce that batched arrival, with the total line time unchanged, so that we can see how the client copes with bytes arriving in runs.

Today the options struct carries baud, turnaroundMs and chunkGapMs. When pacing is on, WritePaced lets byte k out no earlier than k byte times after the start, so the reader can wake for each byte. I want an option, defaulting to 1, that counts how many bytes the receiver gathers before passing them on. Setting it to 1 keeps today's behaviour. Each run is released when its last byte would have gone out on the line. That way the reader sees the run late, as it would from real hardware, while the chunk's last byte still lands on time. WritePaced has to hold back a partial run until that run's last byte is due, and it has to sleep until the end of the current run rather than until the next single byte. The short run at the end of a chunk is capped at the chunk size.

The two benches should take the run length as an extra argument, clamped to at least 1. A test at a low baud with a run of 4 should check two things: the reply arrives whole and in order, and every read except the last is a multiple of 4. A slow reader may pick up two runs in one read, which still passes that check.